The register simulator paces its answers badly when one read of the host's bytes yields many timed chunks. Each chunk's pause is counted from the moment the loop gets round to it. Any late wake-up, or time spent writing, therefore adds to every later pause, and a long stream of timed bytes drifts longer than its script says. Pauses within one answer should run on a single schedule. Only the first chunk of a fresh read of host bytes should start from now.

Today, when a queued Pending chunk has not started its pause, the loop sets p.due to now() plus the chunk's delayMs. The chunks that one reg.feed call returns all go into the queue together, but each one's pause begins only when that chunk reaches the front and the loop looks at it. Any wake-up later than p.due, and any time spent writing the previous chunk, shifts every later chunk by that much. Over a long timed stream the drift adds up, so a test that expects the register's timing sees the answer stretched.

I want the pauses of one answer to chain off each other instead of off the clock. I will mark each Pending with whether it was the first chunk pushed from one read of the host's bytes. When a chunk's pause starts, a first chunk bases it on now, as it does today. Any later chunk bases it on the due time of the chunk written just before, which I keep in a variable updated when a chunk is popped from the queue. When pacing is on (nsPerByte > 0) and the line is still busy past that point, lineFree becomes the base, so paced bytes are not overlapped. I am not tying the base to the host read's timestamp. A first chunk follows no earlier chunk of its own answer, so now is right for it.

One edge case is a scheduled time far in the past for a continuation chunk. Its due time then passes at once and the chunk goes out without waiting, which is the catch-up behaviour I want. A test should feed one host read that produces several delayed chunks, stall the loop, and check that the chunks go out at the cumulative script times rather than each pause after the stall.